In the search control's individual-criterion page, two things go wrong. First, the date picker re-applies its search whenever editing finishes, including when the calendar pops up, when Return is pressed, or when the window loses focus. This re-runs a filter or find the user never asked for. Second, when a value is typed but no field type class is known, nothing happens. It should apply the last criterion again. A date search should run only when the date actually changes.

Today onValueChanged builds a criterion from the selected field, the operator and the text. If that criterion comes back empty it returns straight away, so criterionText_ keeps its old value and nothing is applied. An empty criterion is probably what SearchExpressions::individualCriterion returns when fieldTypeClass_ is missing. I want the earlier criterion to be applied again in that case. So I store the new criterion only when it is non-empty, and bail out only when criterionText_ itself is empty. The filter or find path then runs with whatever was built last. The find comment also needs a line saying so. The empty-text early return stays as it is.

onDateValidated currently checks only that the picker is visible. The editing-finished signal, presumably what drives it, fires for several reasons: the calendar popping up, Return, and the focus leaving the window. I could try to tell these causes apart, but comparing values is simpler and covers them all. I remember the date last applied in validatedDate_ and skip the search when the picker still holds that date. The field has to be seeded right where the picker is created with today's date. Otherwise the first, unchanged validation would trigger a search. It is updated before guarded runs, so a failing search still counts as applied. Tests should check three things. Opening the calendar or pressing Return without changing the date must not set a filter. Changing the date must apply exactly once. And with no field type class, text input must reapply the prior criterion.